When host-agent cannot write its standard output, it builds the error text by hand from the C library's error string. Other failures in the agent go through a shared description, so this message can drift from them. It should read the same way as the agent's other system errors while keeping its current behaviour.

finishOutput returns the status untouched when the KXLStdoutBuffer recorded no error and neither std::cout nor stdout reports a failure. Otherwise it stays quiet on EPIPE, prints a line to std::cerr for any other failure, and returns KXL::exitTrouble. That line joins a fixed "cannot write to standard output: " with std::strerror of the saved errno. The code in agent/system/file_io.h appears to be where system errors get turned into text, and the related files are already moving toward that shared layer. So I want to call KXL::sys::errorText with the context string and the error number rather than keep a separate strerror call here. That also lets me drop <cstring>.

When the buffer's error is zero but the stream or stdio still flags a failure, there is no errno to describe. That case keeps its own full sentence, "cannot write to standard output: a write failed". The "host-agent: " prefix stays on both paths. EPIPE stays silent, and the return code does not change. A test should write into a full device, such as /dev/full, and check that the output starts with "host-agent: cannot write to standard output" and that the exit status is exitTrouble. A second test should close the reader of a pipe and check that nothing is printed to stderr.